The frontal solver runs its dense work on one core. On large fronts the pending block product and the per-pivot row updates take most of the solve time, so extra cores sit idle and the solver falls behind other sparse direct solvers. I want these updates spread over a configurable number of threads, capped at the processors the machine has. I also want a faster vectorised kernel, with a way to force the plain portable kernel. The solution must not depend on the thread count. Operation counts per update kind should be recorded so benchmarks can report throughput.

Today the two heavy kernels sit in this file as target_clones functions. The float RowUpdate subtracts p[c]·f in double and rounds each entry back to single precision. PendingProduct walks 64-column panels of U in groups of four rows by eight columns, carrying the sum in double and rounding once. EliminateOne has two serial loops. One updates the fully summed rows, rN up to nr, across the whole width. The other updates the leading rows across columns cN..nc, stores their multiplier in L, and leaves the leading block for later. Nothing here uses more than one thread.

The work is already split cleanly. In the block product every front entry depends only on its own row of L and its own column of U. In the row updates every row depends only on the pivot row. So I can share the work out without changing any arithmetic. I will move the block and row kernels into their own unit with a portable path and a vector path. The portable block kernel keeps the same four-by-eight scheme, so its per-entry arithmetic stays as before. The path is fixed once in FrontStart from the requested path and whether the processor supports the vector code. The small kernels stay here, still cloned.

For FlushPending I split by column groups of eight, not by rows. Each thread then reads only its own slice of U. That slice stays in cache while all active rows pass over it, and each entry is still summed by one thread in the same order. U is already zeroed from cols up to cend, a multiple of eight, so the group boundaries 8·g0 and 8·g1 are always valid. In EliminateOne I merge the two loops into one loop over all rows and split it statically. The loop skips pr, and a leading row updates from cN while a fully summed row updates across the whole width. The L entry is written before the zero test, just as now, so a zero multiplier is still recorded. The update into r1 indexes by Abs(rowU[r]). I believe distinct rows map to distinct unknowns, which would make the parallel writes free of races, but I still need to check that. Why not a BLAS call? The front is stored in float with double accumulation and a single rounding, and BLAS does not offer that mix.

Starting a thread team costs a few microseconds, so small updates stay on one thread. TeamSize compares the operation count with teamFlops, a default of 2e5. The thread count gets clamped between 1 and omp_get_num_procs, and it becomes 1 when there is no OpenMP. ThreadId and TeamCount fall back to 0 and 1, so the split formulas also work serially.

The header has to change too. FrontWork needs threads, teamFlops, path, vec and three operation counters, for the block product, the immediate row updates and the flushes. The parallel row loop sums the updated entries with a reduction, and FlushRow and FlushColumns add their own counts. The benchmark will set the thread count, allow forcing the portable path, and time the kernels alone.

Tests should check that solutions are bitwise identical for one thread and for several, on a problem large enough to exceed teamFlops. They should check that the portable path still gives the previous results. A front whose column count is not a multiple of eight, or whose group count is smaller than the team, would exercise empty and uneven thread slices. The operation counters should also match the expected sums on a small known front.